Program code has to call a special setter, setTicked(), to tick a check box so that its Click() handler runs, and the plain setChecked() quietly skips Click(). Handlers should read like ordinary control code: calling setChecked() on a CheckBox should run Click() on a real change. Both check boxes and radio groups should also report each program-side setting together with the source line that made it, so traces can name that line.

Today CheckBox has setTicked(), which stores the state and raises Click() only when the state changes, wrapped in HandlerFailure so that a handler's exception comes out after the call returns. The inherited setChecked() stays silent. That keeps Qt's own calls from looking like clicks, but it makes handler code use an unusual name. I will give CheckBox its own setChecked(bool, std::source_location = current()). QAbstractButton::setChecked is not virtual, so the new function only hides it for calls made through a CheckBox. Qt's own code, which calls through the button, stays silent, and so do toggle() and setCheckState(). The default argument records the caller's position. Before the early return for an unchanged state, I pass that position to the installed SettingListener, so even a setting that changes nothing is heard. RadioGroup::setItemIndex gets the same listener call and parameter.

Other code has to follow. The ticked Q_PROPERTY goes away along with setTicked. restoreState must call QCheckBox::setChecked explicitly so that it stays silent. The tests are renamed. checkQtSettersAreSilent has to cast to QAbstractButton&, because a plain box.setChecked would now raise Click(). The nested-handler order and the rule of exactly one Click() per real change still need to hold. I should also check whether any string-based SLOT(setChecked(bool)) connections exist, since those would still reach Qt's silent slot.